The latency the PulseAudio/PipeWire audio device reports is a guess made from its own settings. For playback it is the target queue less a block, or zero when the output is paced. For capture it is the fragment size less a block. Neither reflects what the sound server actually holds of the stream at the moment. Anything that aligns capture against playback, or times samples to when they were taken at the source, is therefore off. The device should report the latency the server itself reports, carried forward to the moment it is asked.

Right now PulseStream::open passes PA_STREAM_DONT_MOVE, plus ADJUST_LATENCY for capture or EARLY_REQUESTS for playback. It asks for no timing information, so libpulse has no server latency to give back. The device falls back to the numbers it configured. I want the server's real figure. Adding PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE lets libpulse poll the server on its own and interpolate between reports. A new serverLatencyFrames can then call pa_stream_get_latency, honour its negative flag, and convert microseconds to frames at spec.rate. If nothing has been reported yet, the call fails and the method returns false, and the device falls back to its old estimate.

Capture has a catch. PipeWire may hand a whole quantum over at once, so the reported latency can be smaller than what is already sitting readable. Each of those frames was taken one frame per frame before now, so the oldest is at least that old. I take the larger of the reported value and pa_stream_readable_size over frameBytes, skipping the (size_t) -1 error value.

The device wants to sample the latency on the connection's thread right after a block moves to or from the server, then publish it for the message thread. For playback that means a hook after every offered write, whether or not any frames went out. So I split the frame-pushing loop out of write into writeFrames, and call handler.writeOffered after it. The handler interface gets a default empty writeOffered, so other handlers need no change. The pacing decision from framesToWrite stays as it was. A test should open a server input and check that the sample times derived from getInputLatencyInSamples match when the samples were taken, not when they arrived.